When a shell message is malformed, the shell replies with wording of its own: "shell message is not a JSON object", "invalid args for shell operation `open_url`: url must be a string", "Shell operation run_shell not found". Bridge commands report the same kinds of mistake in another style: missing required key, invalid type with the expected kind, not found. The frontend therefore sees two dialects for one class of error. Shell operations should fail with the bridge's own texts, and leaving an optional argument out or setting it to null should keep working as it does now.

The shell decoder parses messages itself. It calls commands::parse_json, checks for an object, looks up "op" and "args", and swaps a missing or null args for an empty object. Its small helpers (invalid, decode_flag, decode_string) build their own error strings, and decode_flag and decode_string each check types in their own way. decode_watch_files goes further. It converts a stamp to nlohmann::ordered_json before calling stamp_from_json, and when that fails it reports "a stamp must be one the host gave". None of these texts match what the bridge's argument readers produce through invalid_args_text and type_mismatch.

The bridge already reads command arguments: string_arg, invalid_args_text and type_mismatch live there, and the document commands reach them through a local VELLORAN_TRY_DOC_ARG macro. I plan to tidy that module at the same time. The detail namespace becomes internal helpers. The document-local stamp, bool and array handling moves into shared readers, and VELLORAN_TRY replaces the local macro. The shell decoder can then drop its private helpers. It will use the bridge's envelope decoding with "op" as the command key, plus the string, bool, optional bool with a default, optional string, array, optional array and stamp readers. Unknown operations report the bridge's not-found text. I could instead keep the shell helpers and only reword their strings. That would still leave two copies of the type rules, and the texts would drift apart again.

Under VELLORAN_TRY each branch becomes short. open_dialog reads filters, then directory and multiple, both defaulting to false. save_dialog reads filters and an optional defaultPath. open_url requires a string url. close_answer requires a boolean close. In watch_files each entry needs a string path and may carry a stamp. The bridge's stamp reader treats absent and null as no stamp and produces its own wording for a bad one. The exception guard in decode_shell_request stays, because decoding runs on the UI thread and nothing may escape. Its prefix changes to "invalid message:" to match.

Some edge cases need care. Nulls for filters, directory, multiple and defaultPath are accepted today as "not given", and they must stay accepted: directory and multiple stay false, defaultPath stays empty, filters stay empty. A filter entry that is not an object now fails through the string reader for "name". That should come out as a missing-key text rather than the old combined sentence, though I need to check how the lookup treats a non-object. A non-string extension has no dedicated reader, so I report it with invalid_args_text under the key "extensions" together with type_mismatch against "a string". close stays required: null or absent is an error, not false.

Other code needs a look too. Anything that matched the old shell error strings, such as frontend checks or logs, probably has to move to the new texts. The document commands must still compile once their local helpers go. Their recent flag keeps its default of true through the optional bool reader.

The tests should fix the new texts for the malformed cases: not JSON, a top-level array, no op, an unknown op, args that are not an object, a wrong type for url or close, a bad filter, and a bad watched file or stamp. They should also cover the null cases. A save_dialog with null defaultPath, filters and directory decodes to an empty path and no filters. An open_dialog with only directory null decodes with both flags false.